Loading a directory through `!include_dir` reads and composes every listed file one after another, which is slow when a directory holds many files. Reads are also not held to a byte budget per file or in total, and the nodes that directives produce are not counted. I want large directory includes to load faster by doing the work in parallel. I also want both budgets enforced, with clear messages naming the limit. File ids, failures and the order they are reported in must stay exactly as they are with sequential loading, so results remain deterministic.

Today load_included_file takes a context, a path, the argument and the include stack. It counts the attempt against the file limit, then reads, registers and composes the file, all on the calling thread. Nothing in its signature lets a caller supply a file it already read. It also cannot open a name relative to a directory that was opened confined. So include_dir has no way to hand over work done elsewhere, and every entry is resolved from the root again.

I'm adding a small FileAt pair, a directory descriptor plus an entry name, so that entries can be opened under the fd their listing came from. Those opens need no further confinement check, and the default keeps the old path-under-root behaviour. read_within_budget caps each read at the smaller of the per-file limit and what remains of the total, then adds the bytes read to ctx.bytes_read. budget_failure turns a read failure into an Include failure. Its message names either the directory-entry limit, the per-file limit or the total limit. charge_nodes and count_nodes keep a running node total against max_directive_nodes.

For parallelism, include_dir will fill PrefetchedFile slots on worker threads. Each slot holds the text, the composed trees and the node count. The walk still consumes the slots in listing order through load_included_file, via the new optional `ahead` pointer, so every count and check runs on the walking thread as before. The alternative, letting the workers register files themselves, would make ids and failure order depend on timing, so I'm rejecting it.

There is an edge case with ids. A prefetched file's spans carry `expected_id`, the id it gets when the walk registers no other file first. If a nested include registers another file first, load_included_file must rewrite the spans to the real id. Workers read with only the per-file cap. The budget check therefore has to happen again when the walk takes the slot, so that a prefetched slot and a fresh read fail the same way.

Tests should pin down a few things. Ids and error messages must be identical with and without prefetch, including a directory whose files include others. The total-bytes and node limits must trip at the same file. An alias of an anchored directive must now resolve to its replacement.